The fake player used in tests mishandles a second stall that arrives while the stream is already silent. Today it starts a fresh stall from the current moment. That rewrites how much the stream had sent and can shift where the first stall began. Tests that stack stalls then see wrong sending totals. A nested silent stall should extend the current one from its original start and leave earlier output unchanged. Tests also need a way to ask how long a fake player was sending between two moments.

Right now FakePlayers::stall always records lostMs as the time so far minus sendingMs(p, now). It then sets stallsAfter to the player's current age, and stallLasts and trickles from the arguments. When the player is already inside a non-trickling stall, this restarts the silence at the current moment. Whether the earlier silent stretch survives depends only on the lostMs bookkeeping. A stall that lands inside an open stall should simply continue the first one. So I check whether the player is silent now. That means stallsAfter is non-negative, the player is not trickling, its age is at least stallsAfter, and either stallLasts is negative (open-ended) or the age is still below stallsAfter plus stallLasts. If it is silent and the new stall is also silent, I keep stallsAfter as it is and only move the end. A negative lastsSeconds stays open-ended at -1. Otherwise stallLasts becomes the elapsed stall time so far plus lastsSeconds, and I return before touching lostMs or cacheEmptyLogged.

A trickling stall arriving during silence still takes the old path, because trickle changes the shape of output rather than just how long it lasts. A trickling current stall is not counted as silent either.

To let tests check this, I add sentBetween(slot, fromMs, toMs). It returns the difference of sendingMs at the two moments. It returns nullopt when the slot is not running or the player started after fromMs, since an interval before the start is meaningless. The header needs the declaration. Tests should stack an open stall with a finite one and confirm that sending stays zero across the joined span, that the time sent before the first stall is unchanged, and that sending resumes at the extended end.